Re-solves of a network that start from a previous solution (warm starts) still pay for a fresh matrix assembly and factorization on every pass, even once the flow balances already hold and only small head corrections remain. For the repeated re-solves of an extended-period or what-if run, this makes the final passes cost as much as the first ones. Warm re-solves of networks without valves should finish faster near the solution. First analyses and networks with valves must give exactly the results they give today, and every pass must still be checked and reported as before.

Right now every pass in the Solver::run loop calls passes.evaluate on h with the Jacobian (Form::about) and then newton_step. Newton_step refactorizes t_.matrix with the Cholesky object when it needs to, and then solves against the residual. Once a warm re-solve has passes.largest() within flow_tolerance but change still above head_tolerance, the slopes hardly move between passes. Refactorizing there is mostly wasted work, because the factorization from the last pass already gives a good step.

My plan is to take the solve half out of newton_step as its own solve(step), which reuses the last factorization on whatever residual it holds. newton_step then ends by calling it, so its behaviour does not change. In run, I set chord_next after a pass when chords is on (warm and model.valves empty), the pass did not converge, and the balances are within tolerance. On the next pass I solve, move the full step, and evaluate only the laws' residual (Form::law, no Jacobian). I keep the chord step only if trial_norm <= norm. In that case I swap h and trial, update passes.about, record the pass with fraction 1.0, and apply the usual convergence test. If the solve is not finite or the norm rises, I re-evaluate norm at h and fall through to an ordinary Newton pass. That keeps the pass counter and max_passes accounting the same. I leave valves out because state rules can flip between passes and leave the factorization stale. I leave first analyses out so their results stay exactly Newton's.

One point needs a look: the chord pass must use the residual left by the law evaluation of trial, not a stale one. Tests should check that a warm valveless re-solve converges to the same heads within tolerance, that a first analysis gives pass records identical to before, and that a rejected chord step falls back to Newton cleanly.